The printing tests skip whenever the capture queue cannot be set up, so a real breakage in queue setup looks the same as a machine without cupsd. Only an unstartable daemon should cause a skip; a failed queue setup should fail the test. The three-page print test should also report how the printer's read-back positions differ from the PDF path's positions for the same invoice.

Today richtefangein starts the daemon itself and returns a reason string. The fixtures skip on any non-empty string, so "cupsd cannot start" and "no capture queue" end the same way. I am splitting this. The fixtures call cups.starte() themselves and skip only when it fails. richtefangein then just removes the old queue and its capture file, adds a fresh one, and returns a bool. The reason stays in cups.fehler(), so ASSERT_TRUE can print it. Returning a bool fits, because PrivatCups already keeps its error text. starte() should stop treating a non-empty fehler_ as "not set up", since a failed lpadmin leaves text there. An explicit angelegt_ flag fixes that.

For the comparison, pruefegedruckt records one Lage per match: the placement, the left edge, and the baseline as read back. The render test prints the PDF path too, runs pruefepositionen on it, and reports the min and max differences across and down.